The main window's source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and "base/version.h" sits in different places from file to file. Line wrapping is also inconsistent: some calls are split although they fit on one line, and others run past the width limit. The files should be brought into line with the house style so that later diffs show only real changes.

In this file the project includes are in no steady order. "base/version.h" comes after the two mainwindow headers. "widgets/sound.h" comes before the connection and interpreter headers, and "rules/textcodec.h" comes before "preferences/Toptions.h". The sibling files in the main window have the same problems. In processEmote, the writeLine call puts the chat target and the long concatenated string on one line that runs past the width limit. processInfo is a tiny function body spread over four lines, when the formatter's style would put it on a single line. None of this affects behaviour. It only makes diffs noisy whenever someone touches these files.

I'll reformat to what the formatter produces rather than hand-tuning each spot, so the result stays stable when it's run again. That means sorting each include block alphabetically, which puts "base/version.h" first in the top block. It means splitting writeLine's arguments so the long emote string gets a line of its own, and collapsing processInfo. The sibling main window files need the same treatment. No logic, strings or colours change, so existing tests should pass unchanged. The only check worth making is that the project still builds after the include reorder, since a header might quietly depend on an earlier include.